The tests compress the same images with the xz tool again and again, on every run and after every rebuild. Each compression costs real time, and the output depends only on the xz version, the options and the image. The shared test cache cannot keep it, because its entries are thrown away whenever any testing library is rebuilt. I want a way to keep such artifacts across builds and runs, keyed only by what actually determines them. Separately, concurrent test processes can build the same cached base image at the same time; they should wait for one builder instead.

Today `Shared` does everything in one body. It stamps each library in `MOLV_TESTING_LIBRARIES` into `built` and picks the folder from `MOLV_TEST_CACHE` or a per-user folder under the system temp directory. It names the entry with a 16-hex digest of the libraries plus the key. It then takes an exclusive lock through a private `fileLock` class and compares the record's head, which is `built` plus the file's stamp, before reusing or remaking the entry. Because `built` is part of the head, any library rebuild makes every entry stale. That is right for artifacts our code produces, but wasteful for output from an outside tool like xz.

I want a second entry point, `SharedAcrossBuilds`. It keeps the locking, record and guard logic, but takes no account of the build. The cleanest route is to pull the body after the folder and name are chosen into a `sharedIn(folder, entry, built, make)` helper. Folder choice goes into `sharedFolder()`, and the `name-digest` naming goes into `entryName()`. `Shared` then passes `libraries + "\n" + key` to the digest and its stamps as `built`, so its entry names and records come out as before. The new function passes the bare key and an empty `built`. I'd rather do this than add a flag to `Shared`, because that would blur which inputs invalidate an entry. I prefix these entries with "any-build-" so they are easy to tell apart in the folder.

With an empty `built`, the record head is just the file's stamp. A file that has changed or vanished is still caught, and only the library check falls away. That puts the burden on callers: the key must hold everything that affects the output. For xz, that means the tool's version, the options, and the image's size and SHA-256. The test file will be a link to the shared output. So the corruption helper has to copy the file and rename the copy over it before flipping a byte, or it would damage the shared entry and that entry's stamp would no longer match its record.

The base-image cache also needs the lock. Right now concurrent processes each build the same base and race the renames. That is harmless, but it is duplicated work. I'll make the lock a public `FileLock`, declared in the header, so `CachedBase` can hold one per base key while it checks and builds. While moving it, I'll fix a leak: when `flock` fails with something other than `EINTR`, the constructor throws, and the destructor never runs, so the descriptor was never closed. The new constructor closes it before throwing. The member is `handle_`, and I cast it to `int` at the `flock` and `close` calls. Copying must stay impossible, so I still need to check that the header declaration deletes copy and assignment as the old class did.

The helpers stay in the anonymous namespace, while `FileLock`'s definitions move above it to match the public declaration. `<cerrno>` is needed for `errno` now that this code is written out here.

Tests should pin down four things. First, `SharedAcrossBuilds` calls `make` once for the same name and key, and again when the key differs. Second, its entries survive a change in library stamps, while `Shared` entries still don't. Third, a touched or removed cached file causes a remake. Fourth, a second `FileLock` on the same path blocks until the first is released. The xz test should also still see an intact shared file after `corrupt` runs.